Every instruction line translated today builds a fresh set of operand slots and throws it away at the end. That means the slot texts and piece lists are allocated and freed again on every line, which costs time on large sources. I want the slots to persist from one line to the next and keep their grown capacity. Each line must still start from empty slots, so nothing one line rendered can leak into the next.

Right now translate_instruction declares a local OperandSlots for each line. Its strings (imm, mem, bit, target, mem_next) and its OperandPieces grow as operands are rendered and are then destroyed when the function returns. The context already carries a long-lived TemplateIndex that every instruction line consults. Putting the slots there gives them one owner for the whole run, so I move the TemplateIndex definition below OperandSlots and give TemplateIndex a slots member. I prefer that to a static local or a separate context field. translate_instruction then binds a reference to ctx.template_index.slots and empties it first.

The risk is stale state. Each member must get back the value it had when default-constructed, otherwise a line could see what the previous line rendered. So clear_slots resets the register and logic members to {}. It calls clear() on the strings and on each pieces vector so their capacity survives, and sets byte_wide, target_fixed and with_pieces back to their defaults. with_pieces is then overwritten from ctx.settings.gas as before. A test should translate a line that fills target or mem_next, then a line that doesn't, and check the second output matches a fresh translation. If OperandSlots gains a field later, clear_slots must be updated too.